The game state type is still a plain unscoped enum with hand-written numbers. Its names (INICIO, JUGANDO, PAUSA, PASAR_NIVEL, GAME_OVER, FIN) sit loose in the torvane namespace. A state also converts silently to an int, so it can be compared with or mixed up with any number. The other enums in the code are already written qualified, as Tecla::M, Efecto::…, ImagenMenu::… and Clase::…. The game state should be a scoped type in the same way, so each use names it explicitly. Game behaviour and every test expectation must stay exactly as they are.

Today `Estado` is declared as an unscoped enum with explicit values from INICIO = 0 through FIN = 5. `Juego::estado` defaults to INICIO, and the menu code, the level logic and the tests write the bare names: `juego.estado != PAUSA`, `p.juego.estado = JUGANDO`, `EXPECT_EQ(..., GAME_OVER)`. Nothing is broken in behaviour. The problem is hygiene. Those six short names share the namespace with everything else, and a state can flow into an `int` unnoticed. Nearby enums like `Tecla`, `Efecto` and `ImagenMenu` are already used qualified, so `Estado` is the odd one out.

I am making it an `enum class` and dropping the explicit numbers. The default enumerators run 0 to 5 in the same order, so any place that still casts to an int sees the same values. I considered the lighter options the code suggests. One is wrapping the plain enum in its own namespace, and another is simply prefixing the names. Either would fix the name clutter but keep the implicit conversion, and it would leave `Estado` styled differently from its neighbours. A scoped enum turns every remaining implicit int use into a compile error, which is exactly the audit I want.

That is also the main edge case. Anything that streams a state, switches on it against integers, indexes an array with it, or compares it with a number will stop compiling. In the sound test for levels, `c.antes << " -> " << c.despues` goes into a gtest message. With a scoped enum that probably has no `operator<<`, so I'll build the message string myself with `static_cast<int>` and `std::to_string`, which needs `<string>` included there. I should also check any `switch` over `estado`. Case labels need qualifying, but exhaustiveness warnings keep working the same way.

The rest is mechanical but broad. The default member initializer in `Juego` becomes `Estado::INICIO`. In the menu code, `primeraEntrada`, `ultimaEntrada` and `imagenDelMenu` compare against qualified names. Every test that sets or checks a state needs the same treatment. That covers the level tests in this file (level end, next level opening on the pause menu, the third win going to game over, three M presses on the start screen, the city-configuration case), the pause and key tests, and the sound tests. Other sources that touch `estado`, such as the frame loop, key handling and rendering, probably need the same edit and still need a look. The compiler will point at each one.

Table-driven tests deserve a moment. The `Caso` initializer lists in the key and sound tests grow long once qualified, so I'll let the formatter rewrap them. I need to keep each row's trailing comment attached to the right row, like "q in the pause menu" and "Salir on the start screen".

No new test is needed, because behaviour must not move. The existing tests should pin the same transitions in their qualified spelling. Playing with missiles still out stays in JUGANDO and keeps `sigueNivel` true. Spending them goes to PASAR_NIVEL, and the next level opens in PAUSA. Passing level 3 ends in GAME_OVER at level 4. RETURN on game over reaches FIN. An empty configuration reaches GAME_OVER at the first frame. Those tests compiling and passing unchanged in meaning is the check that the conversion is purely a type change.